When a sprite track key index is negative and an exact multiple of the key count (for example -3 with three keys, or -1 with one key), it wraps to the key count instead of 0. Value then reads one past the last key. Every index, positive or negative, should land on a real key.

SpriteTrack::Wrap handles each range separately. An index at or above keyCount goes through a plain modulo. An index below zero gets i + (1 - i / keyCount) * keyCount. Because integer division truncates toward zero, -3 with three keys gives -3 + 2·3 = 3, and -6 gives -6 + 3·3 = 3. Both equal keyCount. With one key, -1 becomes 1. Other negatives such as -1 or -4 come out right, which is probably why this went unnoticed. Value uses Wrap to offset into values, so these indices address memory after the last key.

Adding a special case for exact multiples would fix the symptom but keep the awkward formula. I'd rather take r = i % keyCount and add keyCount when r is negative. That covers every sign in one place and is the usual non-negative modulo. A keyCount of zero still divides by zero, as it did before, and needs a separate look. The test should cover the boundaries: 0, count-1, count, beyond count, -1, exactly -count, just past -count, -2·count, and the single-key track.